Documents whose DOCTYPE carries a long internal subset, with many entity declarations, comments or processing instructions, are scanned slowly, because the search stops at a quote or "<" every few bytes. Skipping the subset should be faster for byte-wide input. It must still ignore a "]" inside quoted values, comments and processing instructions, however long they are, and give exactly the same output as today.

Today internalSubset loops on units_.findAnyOf(i, "]\"'<"). At each quote it skips to the matching quote, at "<!--" or "<?" it skips to the closer, and it returns after the first bare "]". In a subset full of declarations a new search starts every few bytes, so the per-call overhead dominates. Speeding up findAnyOf alone would not help much for the same reason. So for one-byte units under SSE2 I want to load sixteen bytes at a time, build masks for '"', '\'', ']' and '<' once per block, and walk the stops inside it. The walk carries the open quote across block boundaries and masks out everything but the closing quote while one is open. A comment or PI breaks out of the block and resumes after its closer. The remaining tail (fewer than sixteen bytes) is finished by the existing scalar loop, once a separate findAnyOf has skipped any still-open quote to its closer.

The tests must pin down the boundary cases. A quoted value longer than a block contains "]", "<" and the other quote character. A PI and a comment each hold "]" and quotes. A value of "]" alone sits next to trailing spaces before the real "]". An unterminated quote runs to the end of input, and the output should then be just "<!DOCTYPE r ". The references to entities declared in the subset should still come out escaped as "&amp;a;".